The size values the harness feeds to page and layer calls stop at 4097, so no size just above the 10000 limit is ever tried. The boundary at that limit goes untested. Size inputs should again include 10001, the same value the other boundary sets use.

Today kSizeValues holds 0, 1, -1, 2, 3, INT_MIN, INT_MAX, 4097, 7 and 16. The comment above it says 4097 replaced 10001 because a side of 10001 made an 800 MB layer, which under the address checker ran past the time a run may take. The cost is that nothing probes the edge at 10000. INT_MAX and the negative values do fall out of range, but far from the limit. They cannot catch an off-by-one in the range check. I am putting 10001 back and dropping the comment, since its reason no longer describes the set.

Before relying on this, I still need to confirm that a 10001 side no longer leads to a huge allocation. Sides out of range should probably become 100, as the harness description says, but I should check it for each call that takes a size. kBrushSizeValues stays capped at 16, because brush sizes are held to 10000 and brush buffers are sized from them. The harness description that lists the allowed sizes also has to say 10001 instead of 4097. A run should show that 10001 takes the out-of-range path and finishes in normal time under the address checker.